Arrow mode in the panorama viewer can keep turning the view after the left button is no longer down. This happens when a pop-up menu, another window or a loss of focus takes the button's release, and the view then spins until the user clicks again. Arrow mode should turn only while the left button is really held. Several related points also need to hold and stay tested. Error boxes name the failing file before the reason. After Close, the caption keeps the path and the status panels show nothing. The real Save dialog's file type decides the format. Next/Previous walk through a sub-folder whose name looks like a picture.

The Arrow mode test drives Image1 with hand-made QMouseEvents sent straight to the widget. Those events never touch the application's own idea of which buttons are down. So the test can only confirm that the view follows the press and release it was handed. It cannot catch the bug users hit: a right click over a held left button opens PopupMenu1, the menu swallows the left release, and the renderer's ticks keep turning the view. The steering probably keys off a flag set on press and cleared on release. Any path that loses the release leaves that flag set.

The fix I want is for each tick to confirm the left button is still down, rather than trusting the last event the view saw. Turning should also stop on a FocusOut. Watching for every place a release might go missing would be a losing game. Asking the application's button state each tick covers the menu, another window and any other cause in one check. For that check to be testable, the events have to pass through the window system. I'll add a helper that sends QTest mouse presses, releases and moves to window->windowHandle() at Image1's point mapped into the window. The main steering test then uses real events for press, move and release.

There is a catch. QTest remembers the buttons it pressed between tests, and a double click can leave one marked down. Left over, that would make Arrow mode look held in an unrelated test. SetUp therefore resets QTestPrivate::qtestMouseButtons to Qt::NoButton. The right-button check moves into a new test together with the failure cases. That test covers a right click that opens the menu and does not steer, and a right click while steering that stops the turn. It also covers a widget-only press and move with no real button down, which must not turn on either of two ticks. Last, it covers a FocusOut event sent while the button is held. The turn check is a small lambda comparing View().alpha across one Redraw1Click.

Error messages should name the file first. The stereo viewer's tests now expect "path: reason". The panorama test changes from "not empty" to "starts with bad + ': '" plus a length check, so some reason must follow the prefix. I still need to check where the panorama viewer builds that text.

Close changes too. Per the new expectations, the caption keeps "Panorama Viewer - " and the path after the panorama is released. All five status panels read empty right after Close, and still read empty after a resize and another Redraw1Click. That second check matters because a redraw could otherwise bring back the old panorama's size or position text. The earlier expectation of a bare "Panorama Viewer" has to go.

Two further tests go through real paths. In the first, the real Save dialog answered with "Bitmaps (*.bmp)" and "view3" must write view3.bmp, starting with "BM", and no view3.jpg. Both the Save and Open filters must come back from the real dialog, using the same helper the stereo tests use. In the second, a folder named x.jpg holding d.jpg sits between a.jpg and z.jpg. Ctrl+N and Ctrl+P must step through it and back, with widths 100, 120, 100 and 90, so the walk stays rooted at the folder of the file opened.